The benchmark file measures the alignment and then, on its own, the reading of per-character outcomes off an alignment that is already made. The scoring is being reorganised so that one call to Score produces the whole score: alignment, correction, counts, per-character outcomes and the answer bytes behind each outcome. The outcome-only entry point goes away with it. The second benchmark should time a full score of an everyday answer as Enter produces it, against the same group of 15.

Today BM_CharOutcomes builds an AnswerAlignment once, outside the loop, from kGroup and Answer(18). Inside the loop it times only CharOutcomes. That function is being dropped from char_outcome.h. Its work moves into Score in trial_score.h, which takes the sent and typed texts and does the alignment plus one walk of its path to give the correction, the counts, the outcomes and the typed bytes. The old benchmark can no longer be written, and timing only a part of that walk would measure something no caller does. So I time the whole Score call on the same inputs.

That means the alignment now falls inside the timed loop. The figure is therefore not comparable with the old outcomes-only number, and the comment should say so plainly. I build the answer string once, outside the loop, so that Answer's own construction is not timed. I rename the benchmark BM_Score, keep microseconds as the unit, and swap the include from char_outcome.h to trial_score.h. The file's header comment also needs to say that the second benchmark is now a whole score. BM_AlignAnswer and its complexity fit stay as they are. The tests already check Score's outcomes and bytes, so the benchmark only needs to compile and run.